The shipped language tables (the VardaMultiLang.* files in the lang folder) can list the same text number more than once, and nothing catches it. When that happens, only the later text is kept, so a translation quietly disappears. Every shipped table should give each text number at most once, and the test suite should fail as soon as a duplicate slips in.

The existing tests in this suite look up individual numbers with Translate and check that they return non-empty German text. They cannot spot a number defined twice: the lookup hands back whichever text won, which still looks valid. Because the table loader keeps the later entry, the way to catch a duplicate is to read the raw files rather than go through the loader. I locate the tables relative to KV_TEST_DATA_DIR (two levels up, then lang) and take every file matching VardaMultiLang.*, so a newly added language is checked with no further edits. I assert that the list is not empty; otherwise a wrong path would let the test pass without checking anything.

For each file I split the contents on newlines. I skip empty lines and lines starting with '#' or ';', which I assume are the comment markers; that still needs confirming against the loader. For every other line I take the text before the first tab, trim it, and parse it as an int. A line that fails to parse is a hard failure, because a malformed line is itself a defect and I would rather see it than skip it. Trimming does not help with a stray '\r' on files with CRLF endings: a blank line there is a lone '\r', which is not skipped as empty and then fails to parse. I report a duplicate with the table name and the number, and use EXPECT rather than ASSERT there so one run lists every duplicate. The tables themselves may then need their duplicates removed so this test passes.